The cash-and-bank book, the customer payment history and the supplier payment history reports lose the cents on movements. If a cash payout or a customer or supplier payment is 200.25, the month's movements print as a whole number, and the totals built from them are off by the fraction. The cause seems to be that the amount columns are sometimes read as whole numbers, depending on what the first row of the saved query holds. These books have to show exact money amounts. Fractional debits and credits must come through unchanged in all three reports.

BookBalances::request builds one ReportRequest for each book. For Bank it selects NamaBank, RekID, NoRek, Tanggal, NoBukti, Debit, Kredit and JurnalId from QueryBank. For Customer and Supplier it joins the master table to QueryPiutang or QueryHutang and selects their Debit and Kredit columns as they are. Those sources are saved queries, probably unions of several tables. My working explanation is that the driver decides the type of an expression column from what it meets first. When the first row carries a literal 0, which is likely on the side of the union with nothing in that column, the whole column is typed as an integer. Every later value then gets cut down to whole numbers. A credit of 200.25 comes back as 200, and the "Movements of the month" line in the PDF is wrong.

Changing the saved queries in the database would also work. But that means touching every existing book file, and these queries belong to the data, not to the code. A safer route is to state the type in the SELECT that the report runs. I will wrap Debit and Kredit in CAST(... AS DOUBLE PRECISION) and alias them back to Debit and Kredit, so the report layout still finds the same field names. In the join queries the alias has to drop the table prefix, because the report binds to the bare column name. I also want a short note near the top of the anonymous namespace explaining why the casts exist. Otherwise someone may later "simplify" them away. Other columns stay as they are, and so do the WHERE clauses, the bound parameters and the ORDER BY. Opening and closing balances come from compute and the SaldoAwal parameter, not from these columns. Still, they must agree with the fractional movements.

Edge cases: a NULL Debit or Kredit stays NULL after the cast, so the report treats it as before. Whole-number rows will now be doubles, but they print the same with two decimals. Other reports that read these saved queries directly may have the same problem. I have not checked that yet, and it needs a look.

For tests, the ledger fixture should use a fractional credit: 200.25 in BKK, InvoiceBayar and FakturBayar, with closing balances of 1,299.75 and then 1,399.75 and matching month rows. The checks should cover compute's credit and opening figures for January to March, the dialog's SaldoAwal parameters, and the PDF lines "Movements of the month" with 500.00 and 200.25 and "Closing balance" with 1,299.75. Those checks only catch the bug if the fractional value is not the first row the driver reads.